Detection templates are not loaded at start-up today: that step does nothing, so the detector never recognises a leader or a trailer. The AUTO modes (Auto RX, Record only, Decode only) therefore cannot start, end or decode a recording by themselves. The station should load the templates, reset the detector and default the capture range at start-up, and run the AUTO modes block by block. The later subsystems that follow a decode need hooks so they can be added later.

At present LaterParts has a loadDetectionTemplates hook that does nothing by default, and Station::FormCreate calls it at step 9. So without a subsystem nothing is loaded. The detector now owns template loading, so FormCreate should call m_frontEnd.detection.loadTemplates with the install folder. It should also clear the detection flags first and select the 150 Hz capture range by default, which is 14 bins. With that, the hook has no purpose and I drop it from LaterParts instead of leaving a second path that could get out of step. The new AutoRecord logic acts on flags, the recording, the COM port and the detector. The processor now takes m_comPort. Its constructor has to keep it only as a reference and not use it, because m_comPort is initialised after m_processor. That still needs a look.

The AUTO path and what follows a decode still call into parts that do not exist yet. These are autosave, display, the MapMaker load, bbreport serving, block repair, and the split-file window. So I add no-op virtuals for them. repairbbr returns bool, with false meaning it stopped because the file is too large, and it defaults to true so the caller keeps going. showSplitPiece takes a std::string, so the header needs <string>. Tests should check that FormCreate loads templates from the install folder and checks the 150 Hz item. They should also check that the AUTO status label text and colour per mode still match the old switch.